The CLI test for the pack command only checks three sample pictures (scene.bmp, alpha.tga and interlaced.gif). It sits apart from the info test, which already loads five samples covering BMP, TGA, GIF and JPEG, including greenscreen.bmp and photo.jpg. That means pack's byte count and round-trip report are never checked against the library for the JPEG sample or for the second BMP. I want pack checked against the library's own RLE output on every sample that info covers. That way both commands are held to the same set of inputs, and a format-specific regression in pack cannot slip through.

Right now there are two tests. InfoReportsWhatTheLoaderReads walks five named samples, loads each into a CRGBAImage, and builds the expected info line from getWidth, getHeight and containsAlpha. PackReportsTheLibrarysStream does the same loading on its own for just three of those names. For each one it calls compressRLE, frees the buffer with CRGBAImage::freeRLEBuffer, runs "pack", and looks for the "packed:" byte-count line and "round trip: ok" in the output. The pack coverage is narrower only because the two lists were kept apart, not for any technical reason.

Rather than widen the second list, I'll fold the pack checks into the info loop. That loop already has the image loaded for each name, so the same load feeds both commands and the two can't drift apart again. I'll rename the test to say it covers info and pack, and add a short comment. Inside the loop I compute the library's compressed length, free the buffer straight away so nothing leaks when an expectation fails, and run pack on the same picture. Then I keep the existing EXPECT_NE checks on the exact "packed:     N bytes" text and the round-trip line. The status check keeps r.err in the failure message. Once the loop covers pack, the old standalone test goes.

I'm dropping the per-name SCOPED_TRACE. The two output checks still print r.out, and that includes the picture path, so a failing sample can still be identified. The cost is that JPEG and the green-screen BMP now have to compress and round-trip cleanly through pack. If either one fails, that is a real finding, and loosening the test would only hide it. The info assertions after the loop stay as they are.